The camera's digital I/O does nothing yet. Starting it fails, setting an output always fails, and the sensor text that arrives with the video stream is ignored, so inputs never report a state. Only the input and output counts work. Users need to switch the camera's outputs from the host and to see its inputs change as the camera reports them, so alarms and relays can be wired to it. Input states should be reported as absent, on ("1"), or some other value.

Today CMobotixDigitalIO implements ICaptureIOApi and IAlarmReceiver directly, and almost all of it is placeholder. Start returns false and SetOutput returns false. ProcessSensorSection discards its argument, and SetSink only checks the pointer for null. Only GetInputCount and GetOutputCount do real work, reading the driver's IO counts. Meanwhile the HTTP channels now cut the "SECTION SENSORS" … "ENDSECTION SENSORS" block out of each picture and hand it to the alarm receiver. So nothing is missing upstream; this class just drops the block.

I'll derive from CIOBase. It probably already carries the sink, the Start/Stop lifecycle, the counts and a worker that calls Execute, so this class only supplies SwitchOutput and ProcessSensorSection. Reimplementing the event plumbing here would duplicate it. Outputs are switched through a remote-control HTTP request, using a client the class owns. Start runs on a host thread and Execute runs on the worker, and one client serves one request at a time, so a mutex guards it. That client needs a full definition in the source file and a destructor defined there.

I'll parse sensor blocks in a static ParseSensorSection, so it can be tested without a camera. For each of the given number of inputs it returns 0 when the input is absent, 1 for "1" and 2 for any other value. Tests should pin down that the vector always has exactly that many entries. They should also check that missing inputs stay 0 and that a value other than "1" yields 2 rather than being ignored. The exact block syntax still needs a look against real camera text.